Opening a workbook can fail, or quietly bend values, over attributes that only describe how a sheet looks or prints. A pageSetup value the schema types as xsd:unsignedInt can exceed what the reader takes, a margin may not be a number, a print option may not be a boolean. A damaged layout value should not lose the whole file. It should fall back to its default, and the user should get one warning line saying how many values were read that way. Values that decide a cell's content must still fail strictly.

Today the worksheet reader takes print options through GetBool, margins through GetDouble with a fallback of 0, and the 16-bit pageSetup fields and firstPageNumber through GetInt followed by std::clamp. The clamp silently turns a paperSize above 65535 into 65535, which is a different paper size and not a default. GetInt probably cannot take the upper part of the xsd:unsignedInt range at all, and how the strict getters treat malformed text needs a check, since the rule for strict values is to fail the read. Either way, the reader treats a purely cosmetic attribute the same as one that decides memory or cell content.

I want a second family of getters on the reader, set apart by an explicit rule in the header, and not looser versions of the existing ones. The strict getters must keep failing for sizes, offsets, references and cell values. The new integer and boolean getters parse the text themselves, and the double getter uses ParseDouble. They accept a leading '+', reject non-ASCII text and trailing junk, reject non-finite doubles, and accept 1/true/on and 0/false/off for booleans. An absent integer or double attribute yields nothing and is not counted, so a pageSetup field keeps its prior default. For the u16 fields the fallback is the field's current value, and for firstPageNumber it is 1. An empty boolean also falls back without being counted. Because the getters count what they drop, they cannot be const. The count has to reach ReadNotes and the CLI's warning text. Font family and charset fall under the same rule, so their reader still needs to be moved over too.

Tests should pin these cases down. A paperSize of 70000 reads as the default and counts one. A margin of "abc" reads as 0 and counts one. A firstPageNumber of "+5" is accepted. Absent attributes leave the count at zero.